The button keeps its own copy of the properties every control shares: Enabled, Font, ColorScheme, RightToLeft and Unicode. The copy is updated only when those properties change through the button class. A caller that sets them through Control leaves the copy stale, and every paint then has to detect that and patch a copy of the look. The shared properties should live in Control alone. Painting and caption layout should read them from there, so the button can never disagree with the control about them, and the special-case accessors and mirroring on the button should go away.

Today VelaXPButton inherits ButtonLook privately, and that look carries its own Enabled, Font, ColorScheme, RightToLeft and Unicode fields. SyncSharedMembers copies enabled_, font_, color_scheme_, right_to_left_ and unicode_ into them. It runs from the constructor and from Layout. The Enabled setter and ResetSchemeColors also write the look directly. Paint calls SharedMembersInSync, and if the mirror has drifted it builds a corrected ButtonLook copy before calling PaintButton. The header re-exports Control's accessors with using-declarations only to keep this working. The cause is two sources of truth: any path into Control that skips the button's wrappers makes the mirror stale. The screen stays right only because every paint compares all five fields.

I would rather not add more sync points. I want the paint to be built from Control at paint time. A PaintState(curStat) member assembles the paint state from CommonPaintInputs(VisualState::Normal), the look, layout_, scale_width_, scale_height_ and AmbientDisplayAsDefault(). Paint then just hands that to PaintButton, and tools that paint the button elsewhere get the same inputs. LayoutButtonCaption also takes the common inputs, so caption layout reads the real font and right-to-left state. That lets the shared fields leave ButtonLook, which means ButtonLook, ButtonPaintStateFor, PaintButton and LayoutButtonCaption all change in other files. ColorSchemeAllowed, MousePointer and MouseIcon are shared too and belong in the same rule. The Enabled override goes away, so the button's Enabled is Control's.

Tests should set Enabled, Font, ColorScheme, RightToLeft and Unicode through Control directly, then check the next paint. CaptionState should report 5 when disabled, and PaintState should reflect the new values. A font change through Control should still relayout the caption through whatever path Control triggers. That path still needs a look.